TIFFs that store RGB or grey at more than 8 bits per sample (12-, 16- or 32-bit, or floating point), with an embedded profile, lose precision. Their samples are cut to 8 bits before the profile converts them to sRGB. The colour is off in shadows and in clipped wide-gamut colours, and alpha is handled poorly. These files should go through their profile at full depth, as CMYK and Lab already do.

Today readConverted converts each band of rows to 8-bit pixels. CMYK and Lab go to sRGB in TiffColours. RGB and grey are passed through asStored as stored. Afterwards, for any space that isConverted rejects, the whole resampled image goes through ColourConversion::toSrgb with the file's icc. For 16-bit samples that means the profile only ever sees 8-bit values. Any premultiplied alpha has also already been baked in by then.

The better place to convert is the band converter. It still holds the 16-bit samples there, and the 16-bit grey and RGB conversions are exact. So for bits above 8, TiffColours will build a conversion from the profile. Its convert path will send these pixels through the profile instead of asStored.

readConverted must then skip its final toSrgb for exactly those images, or they get converted twice. Testing isConverted(space) alone is no longer enough, because the decision now depends on the band colours. I'll ask the colours object whether its output is already in sRGB.

Edge cases:
- White-is-zero grey has to be flipped before the profile.
- Associated alpha has to be divided out first, then reapplied at 16 bits.
- Zero alpha must not divide.

A test should compare a 16-bit profiled RGB and grey TIFF against exact conversion of the full samples, with and without associated alpha, and should confirm that the image is converted only once.